The report benchmark compares our PDF export against QPdfWriter painting the same texts directly, but that baseline is not a fair floor. The direct painter sets the font before every single text run, so it pays for work that a careful caller would skip. That flatters our exporter. The timings are also the minimum of only three runs, which is jumpy and not representative. The comparison should be against the least painting that still produces the same pages, and the figures should be steady medians. It should also be possible to keep the baseline PDF for inspection, as the exported one already can be.

Today `paintDirect` walks each prepared page, draws the lines, then for every `TextRun` calls `p.setFont(fonts[t.font])` before `drawText`. A prepared report with three columns of cards probably has long stretches of runs in the same font, so most of those calls are redundant. QPainter's font change is not free on a PDF engine, so the "limit" we print as `qpdfwriter_ms` is slower than it needs to be. The ratio against `pdf_ms` therefore overstates how close our exporter is to the floor. If the baseline is meant to be the least work that yields the same pages, it must only set the font when the index changes.

So I track a `current` font index, starting at -1 so the first run always sets it. The question is whether a new page resets the painter's font. `pdf.newPage()` on the same painter keeps its state, so the font carries over and I need not reset `current` per page. I'll note that in a comment. The output pages stay the same, because each run is still drawn in its own font.

The timing is the other half. `best` returns the minimum of a few runs, and prepare used only three. Minima of three are noisy and reward a lucky run. I'd rather collect every sample and take the median. I'll reduce the helper to a single `timed` call returning milliseconds, and gather vectors for prepare, pdf and direct. The repeat count depends on size, with 5 for n of 10000 and up and 15 below, so the large case doesn't take forever. The pdf and direct runs stay interleaved in one loop so both see the same machine conditions. Besides the repeat count, only the reduction changes from min to median.

The local `ms` helper and the hand-rolled `printf`/`fflush` in `line` overlap with what a shared bench header should provide. I'll use `bench::ms`, `bench::median` and `bench::printLine` from `bench/stats.h`. That header and those functions have to exist or be added alongside this. I need to check that `printLine` keeps the same `name: value` format and flushing, since whatever parses these lines depends on it. The key stays `report_<k>k_<name>`, now built with QString.

One edge is `median` on an even count. Both repeat values are odd, so that doesn't arise here, but the helper should still handle it. `prepared` is reassigned on every prepare repeat, which is fine because the last result is what the pdf runs use. Division by `prepared.pageCount()` stays as before.

For inspection, when `TIZGEN_BENCH_KEEP` is set I'll also copy the direct PDF as `qpdfwriter_<k>k.pdf`, next to the existing `report_<k>k.pdf`. Then anyone can check that the baseline really renders the same pages. That check is the main thing to verify by hand: the two PDFs should look identical, and the font-caching baseline should render correctly across page breaks. A useful regression check is that the bench output keys are unchanged, with `pages`, `prepare_ms`, `pdf_ms` and `qpdfwriter_ms` all still present and parseable.